After a configuration is retrieved from a unit, nothing tells the user when it holds values that the editor windows would refuse, such as a setpoint outside the allowed temperature range. The user should be warned right after the retrieve, so they can correct those values before sending the configuration back.

In CommandSequencer::retrieve, a successful read clears the pyrx and rtx pending flags and calls m_host.updateMenu(), and that is all. A unit can hand back values that the windows never allowed, for example an alarm setpoint beyond the scale or a negative pickup. Today these go unnoticed until the user opens a window or tries to send. The send path is about to refuse outright any record with range faults, so the user needs warning at the point the data arrives.

The check belongs in the same place as the file-open check in ConfigDocument: run cfgRangeFaults over m_ctx.globalCfg with m_ctx.program.edition. I turn the result into text with cfgRangeFaultsReadMessage. It takes false here and true in ConfigDocument, which probably picks wording for a unit read rather than a file. If the text is empty I show nothing. Otherwise I show an Exclamation box with the OEM program title. This is a warning, not a failure, so the retrieve still succeeds. The failed branch stays unchanged. Tests of the fault table cover the boundaries, including that sentinel values pass and that a model's defaults raise no fault.